Refinement currently carries two surface types side by side: a Polyhedron path and a Surface_mesh path. The facet-lineage tracker, refineSurface and their callers all have to serve both. The Polyhedron refinement path is slower and heavier than the Surface_mesh one, and keeping both doubles the template instantiations, overloads and documentation that must stay in agreement. I want refinement and lineage tracking to run on the Surface_mesh alone, with behaviour and facet pairing unchanged. The code should be simpler to maintain and cheaper to build.

Today FacetLineage's constructor, beforeStep and afterStep are templated on the surface type. Its constructor, beforeStep and afterStep are explicitly instantiated for both Polyhedron and SurfaceMesh, reached through CGAL's graph interface. That is why the implementation includes the Polyhedron graph-traits header. The class comment also notes that a Surface_mesh refined by the PQQ host lays items out the same way as a Polyhedron_3, so the whole layout argument hangs on two hosts. The callers already build a Polyhedron only briefly, copy it index-preserving into a SurfaceMesh, and refine that. So the Polyhedron overloads of lineage tracking and refineSurface are probably dead weight.

I'll make FacetLineage take a SurfaceMesh directly and drop the template and its instantiations. The comment should describe the Catmull-Clark layout in terms of Surface_mesh only. The nested Side enum becomes a shared corner-side type taken from MeshTopology.h. The constructor reads the corner index through a helper on that type instead of picking x or y by hand, and it uses the mesh's faceCount() and cornerCount() accessors. I'd keep the lineage checks themselves, the old-first, edge-then-facet vertex ordering and the one-to-one slot check, since they still guard against a CGAL version that lays things out differently.

Includes move to flat names, so every file including the old refine/… or builders/… paths needs updating. Callers have to pass the new side enum. refineSurface also changes here: it gets a single SurfaceMesh overload that takes a step range. Tests should check that lineage on a SurfaceMesh gives the same facet pairing as before. They should also check that a face-count mismatch still invalidates, and that refining in two ranges matches one full run.